Two things in the main window come out wrong. When the device refuses new communication settings, the message names the failed property in English even when the Ukrainian interface is on. And when the port is lost, the panel beside the State panel repeats "port lost:" right after a State panel that already reads "Port lost". Both messages should read cleanly in either language.

Today LossText always returns the localized lost prefix, then ": ", then the translated rest. That suits tooltips and the "Stopped: ... (port lost: ...)" line. But TComPortConnection::ShowState puts the same text in panel 6, right next to panel 5, which already says "Port lost" or "Waiting for the port". In actDevSettingsExecute, the detail string is built from the literal "property N not written", so Ukrainian users get English in the middle of a translated message.

I'll give LossText a withPrefix argument that defaults to true. Existing callers keep their wording, and only ShowState passes false. For the property text, I'll add PropertyNotWritten to TMainUnitTexts with a "{}" placeholder, add it to the member list, and give it both translations. The caller replaces the first "{}" with the number. If a translation has no "{}", the text is used as it stands. The tests check that panel 6 starts with "COM4: hung up", and that the device tooltips still carry the "port lost: " prefix.